The issue-card row (register id, card number, room, card type, the three stay times, copy flag, guest name, operating time) is spelled out by hand in several places: the outbox frame encoder and decoder, the database insert, and the JSON view of a row. Each keeps its own column order and conversions, so adding or changing a column means touching every copy, and they can quietly drift apart. I want one description of the issue row to drive all of them. Outbox files already on disk must still read back unchanged.

Today `Fields` appends an "I" marker and then ten issue values in a fixed order: register id, card number, room, card type, last check-in, check-in, check-out, copy flag, guest name, operating time. If there is no issue it appends eleven empty strings. `EntryOf` mirrors this with hard-coded indexes 6 to 15. It parses the four date-times with `ParseStoreDateTime` and the card type with `std::stoi`, and it rejects the frame if any of them fail. The insert statement and `RowJson` each repeat the same ten names. That is the duplication I want to remove.

I plan to have both directions loop over the shared field table. Each entry needs a column name, a member pointer and an outbox position. Text conversion goes through a per-field helper and parsing through a setter that reports failure. I am keeping an explicit outbox position rather than using the table's order. The frame layout is a storage format, and it must not move if the table is ever reordered. The positions must stay exactly as they are now: marker at index 5, values at 6 to 15, and 16 fields in all. Otherwise outbox entries written before the change would decode into the wrong members. I add a named offset for where the issue values start and derive the field count from it, so the 16 is explained and not a bare literal.

On encoding, I push the marker (or an empty string), resize to the field count, and fill each position when there is an issue. The no-issue frame stays all empty strings past the room fields, as before. On decoding, a setter failure still yields `std::nullopt`, which keeps today's rejection of malformed card types and times. I bound-check each index against the frame size; a value whose position falls outside the frame is skipped and that member keeps its default.

The database insert and `RowJson` move to the same table in their own files. A test should round-trip an outbox entry with an issue record, including the copy flag and an empty guest name, and compare the whole record. It should also read back a frame in the current layout, to pin the positions.